When sending files, callers cannot tell when the peer's user has accepted the transfer, or which files they agreed to take. Until progress arrives, the command line and the send page cannot show "accepted" or track only the accepted files. Callers need a notice at acceptance that gives the session and the accepted files in sending order.

Right now `SendClient::send` takes the device, the file list, a progress callback and a cancel token. Once the peer answers, it builds `tokens` from `session.fileTokens` and walks `entries`, uploading each file that has a token. Between the offer and the first progress report, the caller learns nothing. It cannot tell that the peer accepted, what the session id is, or which files were kept and which were declined. So the command line cannot clear a "waiting to accept" status, and the send page's progress cannot be sized to the accepted set.

I'll add an optional accepted callback as the last parameter, defaulting to empty in the header so current callers still compile. I'll call it once the token map is built and before the upload loop. I'll build the accepted list by walking `entries` and keeping those whose id is in `tokens`, rather than walking the map, because that keeps sending order. Then I'll pass `session.sessionId` with that list.

An empty callback must be skipped. A partial acceptance should yield a shorter list, and a test should pin down that the order and the contents match the files the peer took.